The flat-rate download window freezes while it fetches the course's catalogue or downloads files, and it cannot be stopped. A server that never answers leaves the member waiting with no way out. When something fails, the member is not told why: the configuration error gives no reason, a failed file shows only a cross, and the finish message does not say how many files failed. The new mark also sits before the file name. I want the window to stay responsive and show what it is doing, to stop on 中止, Esc or close without leaving partial files, to explain failures, and to put the mark after the name.

Right now `LoadCatalogue()` returns a bool and the caller shows the window only if it succeeds, so nothing is on screen while the configuration and file list are fetched. `btnDownloadClick()` does the whole transfer before it returns, which is why the tests can check results on the very next line. That blocking design is the root problem. The window cannot tell the member it is searching, it cannot react to a stop request, and a server that accepts the connection but sends nothing holds everything until some timeout. The failure paths also lose detail: the configuration error is only the fixed sentence, and a failed row keeps no reason.

I'm moving the window's work onto a worker object, `WindowWorker`, in place of the current off-thread helper, and reporting the outcome through signals: `catalogueLoaded(bool)` when the list is ready and `downloadFinished` when a run ends. The tests then wait on those signals with `QSignalSpy` instead of assuming the call has finished. I'm keeping the existing entry points (`LoadCatalogue`, `btnDownloadClick`, `btnReadClick`) so the main window's callers change little. The other path would be pumping the event loop inside the existing synchronous calls. That invites re-entrancy, and it still wouldn't give a clean cancel of a stalled read. The constructor should take a `DownloadHost` interface rather than the main window itself. The tests still pass the main window, so it probably implements that interface, but the other call sites still need a look.

Behaviour to pin down: while loading, the window is visible with the "searching" label, and the new `btnStop` is the only enabled button, going disabled once the catalogue has loaded. An empty catalogue shows the "nothing new" text, and every button stays off even after "check all" is pressed. A transfer that only waits shows "サーバーの応答を待っています" in a transfer status label. Pressing 中止 ends the run promptly. The ticked row keeps its tick and has no result, the label reads "ダウンロードを中止しました。", no error dialog appears, and no part file is left in the save folder. Esc stops a run but leaves the window open. Closing during a run stops it first, emits `closed` once, and no late `downloadFinished` arrives afterwards. That late-signal case is the subtle edge, because a cancelled worker must not report back into a window that has gone.

On errors, the configuration message keeps its fixed text and adds the transfer's reason after a CRLF. The test should check that the message starts with the fixed text and is longer than it, not the exact reason. A failed row's result cell gets a tooltip carrying the reason, such as the 500 status, while a fetched row's stays empty. The finish label appends "（取得できなかったファイル：1件）" only when something failed. A clean run must keep exactly the plain completion text.

For the new mark, a delegate on the name column that sets the decoration position to the right is the smallest fix. The test grabs the cell and checks that the first strongly red pixel lies at or beyond the text's advance width. That asserts the real layout rather than a property.

One test fix matters for ordering. `configurationNotFetched` unsets `MAROVEL_SERVICE_CONFIG` to force failure and never puts it back, and the new tests after it need the service. So it must save the variable and restore it right after the main window starts. The stop tests depend on the local service supporting a "hang" fault, which also needs checking. The pay-per-file window's tests should move to the same wait-for-signal pattern.